On Windows, the program decides where to put a window's sort-index file by asking whether its own folder is writable. It gets that wrong: a folder like "Program Files" reports as writable to a user who cannot actually create files there, so index creation fails. It should fall back to the temporary folder whenever the program's folder really refuses new files.

Right now sortIndexPath takes ProgramDir and keeps it unless it is empty, not a directory, or QFileInfo::isWritable says no; in those cases it falls back to QDir::tempPath. On Windows, isWritable reads the folder's attributes, not its permissions, so "Program Files" passes the check and the index path points somewhere the user cannot create the i<number>.idx or .ntx file. The only question that answers truthfully on every system is whether a file can actually be created there. So I'll ask by creating one, through a QTemporaryFile named "ravolin-probe-XXXXXX" in the folder. If open() succeeds the folder takes new files, and the probe is deleted when it goes out of scope. I'd rather do that than add Windows ACL queries, which would be platform-specific and still guess.

The empty and non-directory checks stay ahead of the probe, so nothing is created in the wrong place. The unistd.h include looks unused here and would not build on Windows, so it goes, and QTemporaryFile is included in its place. A test should cover a read-only folder, where the index path should land in tempPath, and should check that no probe file is left behind in a writable folder.